The library re-encodes a wide image's pages into one file each. When a page other than the first is imported this way, its slide source is currently identified by the whole image's identity, so it cannot be told apart from page 0. Each such file should instead carry the same identifier that page would have if it were read from the original multi-page source. That keeps slide identity stable and unique per page.

Today a page's identifier is worked out inline in initWithPathFileIdentifierIndexOfSource. Page 0 keeps the identity itself, and any other index gets an md5 of the identity and the index joined by a space. That rule is tied to indexOfSource, the page's position inside the file being read. A file that holds one page of a larger image has only page 0, so any path that builds its source through that function at index 0 probably ends up with the bare identity no matter which page it really is.

I will lift the rule into a public static identifierOfPage so it has one definition, and have the indexed initializer call it. I will also add initWithPathFileIdentifierPageOfIdentity. It builds the source at index 0 and then overrides m_identifier with the identifier of the real page. Changing indexOfSource instead would make it point at a page the file lacks. A test should pin down three things: the per-page file's identifier equals what the indexed path gives for that page, page 0 still yields the identity, and m_sourceIdentifier stays the identity.